The elementwise vector math kernels (exp, erf and exp(-x²)) can only be reached from C++ right now. Tests and the Python helpers have no way to run them on a NumPy array, and no way to compare the scalar path, the lane path, the baseline lane path and the library path against each other. I want a private module-level hook for this. It should take a function name, a 1-D float array, a mode and a repeat count, and return the results. Bad names, bad shapes and oversized workloads should be rejected with clear errors, and the call should not hold the GIL while it computes.

Right now the private numerics registration exposes only the overlap inverse square root. It refuses large matrices through kLargestOverlap because the Jacobi sweep has no cancel point. The vector_math kernels are probably exercised only from native code. Checking accuracy and timing across evaluation modes from Python needs a binding that reaches vector_math::evaluate_elementwise directly. I'll pass function and mode as strings instead of binding the enums through pybind. Strings keep this private surface light and the error messages readable. A small parse_name template over constexpr pair tables handles both enums. An unknown name throws std::invalid_argument with the offending text, e.g. "unknown mode 'foo'", and that surfaces in Python as ValueError.

The repeats argument lets callers time the kernel over many passes in one call. That also lets one call run for a very long time, so I cap values × repeats at 2^32 with kLargestElementwiseWork. The comment estimates that at a few seconds at most. This follows the overlap function's habit of refusing work that would run unbounded. I write the check as repeats > limit / n so the multiplication cannot overflow size_t. It only applies when n > 0, which means an empty array with any positive repeat count is accepted. repeats == 0 is rejected. Since repeats is std::size_t, a negative Python int should fail pybind's conversion before the lambda runs, but that is worth confirming.

I require ndim == 1 and take x as DoubleArray. I'm assuming that type already forces float64 and C-contiguous layout, so that data() is a plain pointer; I should check that in the frame header. I allocate the output array and take its raw pointers before releasing the GIL. without_gil then wraps only the kernel call, so no Python object is touched while unlocked. The defaults are mode "lanes" and repeats 1. vector_math.hpp needs including, along with <string> and <utility>.

Tests should check that each function matches NumPy/scipy reference values within a tolerance in every mode, and that the modes agree with each other. They should also check that an empty input returns an empty array. Unknown function and mode names, a 2-D input, repeats of 0, and a values × repeats product over the cap should each raise ValueError with the expected message.